Today the measuring run owns the documentation settings, the texts and the automatic file names that its files use. The documentation pane has to reach into the run for the record it edits and must tell the run when something changes. Because of that, the pane can only be built after the run, and the teardown order has to work around it. The documentation pane should own what it edits. The run should read the header, end texts and file names from that pane, so each piece of state has a single owner and neither side is wired backwards.

At present CProgramRun holds a CDocumentationSettings member, built from a lambda. The lambda takes the language offset, the decimal and column separator ids from the frame's m_sEnvReg, and plat::DocumentsDir(). The run also binds m_documentation to that member's record and owns m_texts and m_names by value. Install registers the settings with the frame through AddPaneSettings. CProgramDocumentationPane takes the run in its constructor and forwards Documentation() and OnDocumentationChanged() back to it. That is why the composition builds the pane after the run and resets the pane first. The ownership points the wrong way: the pane edits the data, but the run keeps it.

I will move the settings, the texts and the file names into the documentation pane. The pane's constructor takes only the frame and builds the CDocumentationSettings with the same environment lambda. Its Install registers the settings with the frame. The run's constructor takes the pane as well and binds references to the pane's Documentation(), Texts() and FileNames(). DocumentationChanged and PrepareRun call the pane's Store() in place of m_documentationSettings.Changed(). I will not have both sides hold references to each other as constructor arguments. Instead the pane gets a nullable run pointer through SetRun, and MarkMeasuringPaneTexts, StopMeasure and the pane factory all check it for null before using it.

The composition has to change with this. The pane is created before the run and receives the run through SetRun. In the class, the pane member is declared before m_pRun, so it is destroyed after the run. Compose also resets the run first and then the pane, because the run holds references into the pane. m_outputs is built from m_documentation, m_texts and m_names, so the header must declare the reference members ahead of m_outputs. They are already declared there. The header can drop the DocumentationSettings include and forward-declare CProgramDocumentationPane. Other users of the pane's old Documentation() or OnDocumentationChanged() forwarding, such as CDlgDocumentation, still need a look.

A test should check two things. First, a change made through the pane's record is the one the run's outputs see. Second, PrepareRun stores the pending documentation settings. It should also cover recomposition: the old run goes away before the old pane, and the pane behaves correctly while no run is set.